The loan screens keep their state in many separate namespace-level globals. These include the selected row, the remainder mode, the Form4 and Form15 schedules, the yearly summary rows and the kept row counts. The program-state reset has to list and clear each one by hand, so a newly added variable can easily be missed and survive a reset. I want the loan program's state held in one place so that a reset clears everything at once. Tests should reach the same values the screens use.

Right now the Form15 screen defines three globals at namespace scope in `loan`: `Form15Schedule`, `YearlySummaryRows` and `SummaryRowCount`. Its header declares them extern with a note that they outlive an unload. The computation lambda builds a repayment schedule using the free `LoanRemainderMode`, sums it by year and stores both results. The `year(y)` accessor indexes `YearlySummaryRows`, and `keptRowCount` points at `SummaryRowCount`. The registration code then resets about seventeen loan variables one by one, and that list has to be kept in step with every screen.

My plan is to collect all of these into a single `State` object, declared in a loan state header that the Form15 header includes. The reset then becomes one assignment, `State = {}`. Form15 will read and write `State.Form15Schedule`, `State.YearlySummaryRows`, `State.SummaryRowCount` and `State.LoanRemainderMode`. `keptRowCount` will take the address of the member, which stays valid because `State` has static lifetime and a reset only assigns to it. The vectors must be default-constructed empty and the count zero so that `= {}` gives the same result as the old clears. Form4 moves to `State.Form4Schedule` and `State.ScheduleRowCount` in the same way. The savings and pension screens get matching state objects so the whole program follows one pattern.

The Form15 tests need to set `loan::State.LoanRemainderMode` and check `loan::State.SummaryRowCount` and `loan::State.YearlySummaryRows.size()`. A reset test should confirm that every member returns to empty or zero after the reset.